When a display-set command carries a malformed "monitors", "topology" or "fail" value, the error only says "bad display world" and gives the parser's message. It does not say which field was at fault. The error should name the offending field, so users can fix the command quickly. A bad command must still change nothing on disk.

Right now DisplaySet copies every present field of "monitors", "topology" and "fail" into the merged JSON first. It then converts the whole thing to SimDisplayWorld in one try block. When that fails, the message comes from the JSON library and does not say which of the three fields broke it. The other changes in this round make scenario and request parsing name the bad field, and this message should do the same.

I'll merge and convert after each field inside the loop. The world as read is known to be good, and each step adds only one field. So the first conversion that fails points to the field just merged, and I put that field in quotes before the library's text. A combined check can't do this, and picking a field from the exception text would be fragile. Nothing is written until the loop ends, so a later bad field still leaves the file as it was. A test should send one good field and one bad field. It should check that the error names the bad one and that the world on disk is unchanged.